When `kestro run` launches an application whose launcher stores minimum/maximum Java versions or forbids pre-release JDKs, and the host JDK falls outside those settings, the run just fails to find a runtime with no clear explanation. Before running, kestro should say which JDK is refused, why, which settings cause it, and point to `--java-home`.

The version-order header now offers segment comparison (`compareCommonSegments`) and `comparableVersion`, which cuts off trailing text a probe prints after the version. It has no way to answer the question the launcher asks: does this version pass the lower and upper bounds, and is it a pre-release? The run tool needs that answer so it can warn ahead of time. I'm adding `passesLowerBound` and `passesUpperBound`. They compare only as many of the version's leading segments as the bound has, so "1.8.0_201" fails a lower bound of "17", and an empty bound passes everything. `isPrereleaseVersion` does a case-sensitive search for "beta", "ea" or "rc". `versionRejection` returns the reason text, or nothing when the version is accepted. It returns a string rather than a bool because the trace, the skipped-runtimes report and the build tool's notes should all use the same wording.

Pre-release takes priority over the bounds whenever pre-releases are not allowed. The bounds message has three forms: "or later", "A to B", and "or earlier". Tests should fix each message form, the empty-bound case, prefix-segment matching, and a pre-release that is allowed. The implementation file needs the matching definitions, and the header needs `<optional>` and `<string>`.